The ternaries in call_reply that build the Content-Range string and the read status don't match the formatter's current wrapping. They need to be reflowed so the file passes the format check again and sits consistently with the equally reflowed read_rows lambda. Behaviour must not change.

In call_reply, the range string and the status are each built with a ternary on shape.returns_set. For a set, the range comes from content_range(shape.offset, shape.offset + rows.page_total - 1, rows.total) and the status from status_of_read; otherwise the range is content_range(0, 0, rows.total) and the status is a default read_status. The current wrapping of these two statements keeps each ? branch on the condition's line and puts the : branch at a deep hanging indent. That is probably not what the configured formatter now produces, since read_rows' answer_as_caller lambda is being reflowed in the same pass.

I will only re-wrap these two statements. The range ternary breaks after the condition, with each branch on its own line. The status ternary moves onto one line after the assignment. I'm not touching the logic. The off-by-one-looking upper bound and the order of the early returns for returns_nothing and single stay exactly as they are, so existing call tests should pass unchanged. The only check worth running is that the formatter reports nothing left to change.